A settings file that gives the same key twice in one object is accepted without a word, and the last value wins. This happens for a top-level setting and for keys inside a setting's object, such as a handler's `env`. Such a file should be refused, with the file name and the chain of keys leading to the repeated one, so a typo or merge leftover cannot quietly change behaviour. Overrides from `TSCHED_*` environment variables should be checked just as strictly as the file's values, with or without a file. A refusal should name the variable.

`ParseSettingsText` hands the text to nlohmann's parser with a callback that only guards nesting depth. It flags objects or arrays starting at `kMaxSettingsDepth` or deeper and drops them. When an object repeats a key, the parser overwrites the earlier value, and the resulting document keeps no trace of it. A check run after parsing is therefore too late. The repetition can only be seen while the keys stream past, so the detection belongs in the same callback that already watches depth.

I'll replace the bare `tooDeep` flag with a small problem record that holds the depth flag, the first repeated key and the keys of the enclosing objects. In the callback I keep one set of seen keys per depth, plus the last key read at each depth. When an object starts, I clear the set for the level its keys will occupy. That clearing is what lets sibling objects, such as two handlers that each carry `command`, reuse a key freely. On a key event I record it as the current path entry at that level. If the insert into the set fails and nothing has been recorded yet, I save the key and the path entries between the top level and this one. The per-depth vectors are sized a little past `kMaxSettingsDepth`, and every index is bounds-checked, so the depth guard and the key tracking cannot step past the vectors. Comparison is exact, so `scan` and `SCAN` stay distinct keys, which the test must confirm.

The message should read naturally at both depths. A repeated top-level setting reads "setting "log_dir" is given twice". Deeper down, the text names the setting and every key on the way: "setting "handlers", in "SCAN", in "env": the key "A" is given twice". As with other malformed files, the error starts with the settings file's path and ": ", and loading fails.

For environment overrides, I want each one validated by the same rules as the file's value, and the error to start with "environment variable NAME=" rather than a file path. Integers must be whole numbers, so trailing junk like "3x" is refused, not read as 3. Values beyond the range are reported as out of range with the bounds: 101 for `log_max_files` (0 to 100), -1 for the stop grace (0 to 3600), and a value too large for any integer for `log_max_bytes`. `from_chars`, which tells where it stopped and reports overflow, fits this better than `strtol`. Booleans accept forms like "Yes" and "0" but refuse "maybe". `TSCHED_HANDLERS` must parse as a JSON object, so both "[1]" and "{nope" are refused. An empty value counts as not given. I still need to look at how overrides are merged today, to be sure the check runs both with and without a file.

The new tests should pin all of this down. The duplicate-key test covers a top-level repeat, a repeat directly inside `handlers`, and a repeat nested in `env`, checking the path prefix and the exact phrasing. Two cases must load successfully: sibling objects sharing a key, and keys that differ only in letter case. The environment test runs every case twice, once alone and once beside a file that sets `log_max_files` to 2. It sets the variable through a scoped helper so nothing leaks between cases. For refusals it checks the "environment variable NAME=" prefix and the reason; for valid values it checks that loading succeeds.

While in the existing malformed-file table, I'll wrap the overlong `hiv` case onto two lines. The expectation stays the same.